Printing the company logo on reports works differently in different places. One order report skips the logo quietly when it cannot be had. The order parameter report keeps its own "already read" flag and lets a failure from the logo lookup stop the print. QuickReport listings have no shared way to load the logo at all. Every report should load the logo once, only when the picture prints, and should print without it rather than fail.

Today the balance-consultation unit has a private CarregaLogotipo(TppImage*). It returns early unless the picture is Visible and its Tag is 0, sets the Tag to 1, and swallows any exception from LogotipoEmpresa. The parameter report's BeforePrint repeats the idea with layout.LogotipoLido, but it has no try/catch and no Visible check. I'll move this into the report-part makers as two overloads, one for TppImage and one for TQRImage, both sharing a template helper. I use a template rather than TComponent's Tag because a listing item has a Tag of its own. The "prints" test differs by kind: a TppImage checks Visible and a TQRImage checks Enabled. Putting the logo in also differs: SetPicture takes the bytes, while Picture().Assign takes the TPicture.

The Tag is set before asking, so a picture with no logo is not asked again. A failure leaves the picture as it was and shows no message. The consultation unit drops its copy and its <memory> include. The parameter report calls the shared function and drops vcl/Graphics.h. I still need to check whether layout.LogotipoLido becomes unused, and whether that picture's Tag starts at 0 and is ever invisible. Tests should pin four cases: the first print loads and sets the Tag; a second print does not ask again; a hidden or disabled picture is skipped with its Tag left at 0; and a throwing lookup leaves the picture unchanged with Tag 1.